The Save benchmark compares the program's save command against a minimal "floor" save, but the two do not do the same work. The command's dialog makes sure its documents folder exists, creating it when it is missing. The floor only builds and writes the text and sets the caption. That makes the gap look larger than it really is. Separately, the documents folder is re-made on every call even though it is almost always already there. The floor should do the same folder work the command does, and that work should stay cheap when the folder already exists.

At the moment `floorSave` takes the sheet, the plain fields, the target path and folder as encoded bytes, and the window. It writes `plainText` through `plainSave` and resets the window title. `programSave` goes through the real command, whose dialog opens in the documents folder. That folder comes from `documentsFolder`, which calls `QDir().mkpath` on every call. So the command pays for a folder check, and a folder creation when the folder is missing, that the floor never does. In the other file I change `documentsFolder` to call `mkpath` only when `QFileInfo(folder).isDir()` is false, so the common case costs one look-up.

For the floor, I pass the dialog's folder in as a `QString`, taken once from `fake.documentsFolder()` before timing starts. Inside `floorSave` I check `QFileInfo::exists` and call `mkpath` only when the folder is absent. This mirrors the command's cost without the floor having to call the command's helper on every round. Resolving the name once keeps the per-round cost to the check itself, matching what the program now pays when the folder already exists. I assume the fake's `documentsFolder` names the same folder the dialog uses, but that still needs a look.

One edge case: a plain file sitting at that path passes `exists` in the floor, while `isDir` fails in the program, which then tries `mkpath`. The two paths differ there, but only in an odd setup. A failed `mkpath` is ignored in both, so the floor's result still depends only on `plainSave`. Both call sites need the new argument: the up-front check and the timed lambda. The byte-equality checks against `programBytes` and `bytes` must still hold, and the failure message must still fire when the floor's save fails.